Several test sources have lines wider than the project's formatting width, so the formatter check flags them and the files read unevenly next to code that already follows the style. The test files should be laid out the way the formatter would lay them out, with every test case, expected message and table entry left exactly as it is, so that style checks pass and later changes produce only real differences.

In this file, two spots run past the column limit. One is the `cases[]` entry in `Fail.ExceptionsThatReachMain` that pairs a `std::length_error("vector::_M_fill_assign")` with "memory allocation failed\n". The other is the braced list of `Case` values that `Convert.TruncatesAndSaturates` loops over for `trunc_sat<int32_t>` and `trunc_sat<uint32_t>`. The other test files have the same problem: long `EXPECT_FATAL` messages, `png(...)` calls, trailing comments and initializer tables. I could turn formatting off around these blocks, but that leaves them as exceptions that anyone touching them has to work around. Widening the limit again would undo the style the project wants. Running the formatter over the tests keeps one rule for everything, so that is what I'll do.

The risk is changing meaning by accident. The seven `Case` triples must keep their order and values, including the NaN, infinity, `3e9f` and `INT32_MIN` cases and `3000000000u`. The exception-to-message pairs must stay byte for byte, and any string built from concatenated pieces must join into the same text after rewrapping. Trailing comments should stay on the statement they describe. No new test is needed, because nothing is meant to behave differently. The existing suites should pass unchanged, and a formatter dry run over the test directory should report nothing left to fix.